The About dialog shows links to the help page and to the settings folder, but clicking them does nothing useful because the dialog has no route to the desktop opener that the Help menu already uses. Clicking either link should open its target with the desktop. A missing target or a failed open should raise the same Err015 message, with the reason attached, that the Help > Contents command shows.

Right now mnuHContents_Click does everything inline. It builds the help index path from getAppBasePath, shows Err015 with the ENOENT text if the file is missing, then calls opener_.open and shows Err015 with the returned reason (or only the path) on failure. AboutForm is constructed with only core_.conf and the parent, so its links cannot reach opener_ or core_.messages. I could give AboutForm its own opener and message access, but that would repeat the checks and split the error handling in two. I'd rather move the body into an openWithDesktop(path) member. The help menu will call it, and AboutForm will get a callback that forwards to it, so it stays decoupled from the platform layer.

A folder target such as resource/conf must pass the QFileInfo::exists check, which it does for directories. AboutForm's constructor and link wiring also need updating. It needs to expose helpLink and settingsLink, and the frame needs an aboutForm() accessor so a test can reach the dialog while it runs. The test should check the label texts, that both links reach the opener in order, and that a failing open yields exactly one Err015 carrying the failure reason.